The time bar in the simulation window is hard to read. It shares a toolbar row with other controls, so it gets squeezed. Its "Stop" caption floats above the right end of the strip, away from the stop value it belongs to, and it competes with the tick labels along the top row. I want "Start" and "Stop" to read the same way: each caption on the value line, beside its value and unit. The bar should get a row of its own and stretch across the available width, so the strip and its labels stay legible.

Today `TTimeBar::Place` lays out the right side from the edge inward. `LabelUnit` sits at `width() - 3` minus its own width, and `LabelStopValue` sits just left of the unit. `LabelStop` is treated as a special case: the comment says it goes above the strip's right end so that it never covers the stop value, so it is centred on `strip.right()` at y 0 in the label row. That gives an asymmetry, because "Start" is on the value line at the left while "Stop" hangs up among the tick labels. `StripRect` only reserves room on the right for the unit and the stop value.

I want to mirror the left side. `LabelStop` goes at the far right of the value line, at `width() - 4` minus its width. The unit then sits 6 pixels to its left, and the stop value sits 3 pixels left of the unit. `StripRect` has to reserve the same pieces, or the strip runs under the labels: the stop caption's advance plus the 4- and 6-pixel gaps, then the unit and the stop value as before. Those two computations must stay in step, so I am keeping their constants matched. `LabelCurrentTime` was clamped between `LabelStart` and `LabelStop->x()`. `LabelStop` now sits right of the strip on the value line, so its x is no longer a useful upper bound. I am clamping against `strip.right()` instead, with `std::max(lowest, ...)` still guarding against a strip too narrow for the label.

The extra label eats horizontal space, so the minimum width goes from 320 to 360. The bar also gets an Expanding horizontal, Fixed vertical size policy, which lets it take whatever width its row offers; the height was already fixed at 38. That only helps if the row has room. In the main form I am putting a toolbar break before the "Simulation" toolbar so it starts a new row. I am assuming the time bar lives on that toolbar, and I still need to confirm that.

A test should check a few things at several widths, including the minimum. The strip's right edge must stay left of `LabelStopValue`. `LabelStop`, `LabelUnit` and `LabelStopValue` must not overlap. `LabelCurrentTime` must stay within `LabelStart`'s right edge and the strip's right edge. It is also worth checking long stop values, which widen the reserved area.